The socket's send-room method and its comments claim to report how many bytes the system would accept in one send. On loopback the figure can read over a megabyte when a send takes nothing more. The name and the documented meaning should say what the figure really is, so the upload pacing that relies on it is not misread.

Today SystemSendRoom returns the system's send buffer size less the bytes still unacknowledged, and -1 when either figure cannot be read. The header and UploadPieceSize both describe it as what the system will take at once. That is wrong: the buffer size includes the system's per-packet overhead and the held bytes do not, so the figure overstates the room, by over a megabyte on loopback. I'm renaming it SendBufferLessUnacknowledged so the name says only what is computed, and I'm rewriting the comments to match. The computation stays as it is.

The figure is still useful, so I won't drop it for a fixed size. UploadPieceSize keeps clamping it between SmallestUploadPiece and DataBlockSize and falls back to DataBlockSize on -1. That gives small pieces on a slow link with a small buffer and whole blocks on a fast one. Whatever a send does not take waits in the socket layer, and the next piece is read only after this one has fully gone to the system. The UploadPieceSize comment needs to say all of this, and any other callers of the old name probably need updating. A test should check the clamp at both bounds and the -1 fallback.